Downloading a file whose size the server misreports, such as a link to /proc/version that reads as size 0 once open, gives an empty local file or fails with a length-check error. Downloads should fetch everything the file holds, whatever size the server states.

Today `download` fills `*expected` from fstat and reads only until `received` equals it, unless a caller passes `toEnd`. A /proc file that reports size 0 never enters the loop, so the local copy ends up empty. A file that grows or shrinks while it is read trips the final check and fails with `Failure::Size`. I could just default `toEnd` to true, but then the size-based stop and check would never be used. So I am dropping both: every download reads until the server reports end of file. The stated size, renamed `*stated`, stays only for progress. I clamp it to INT64_MAX so a huge unsigned filesize cannot turn negative. The read request can still be sized from the stated size so a small file arrives in one request. The new read loop has to keep working when the stated size is wrong, in either direction, and still get the whole file.

Callers have to change with it. The dialog worker loses its "下载长度校验失败" case. Its percentage must cope with a stated size of 0 while bytes keep arriving, and the bar must still end full. Any caller that passed `toEnd` needs a look. I'll add a dialog test row that downloads a link to /proc/version. It should check that the text arrives intact and the bar ends full.